When a render writes integer output (16- or 24-bit WAV, AIFF or FLAC) and the plug-in produces samples beyond full scale, the tool clips them silently and still reports success. Nobody learns that audio was lost. The run should say so: how many samples clipped, how loud the peak was (dBFS and linear), and how to keep them. The remedy should fit the container, since FLAC cannot hold float samples. The warning must appear even with --quiet. Float output, which keeps these samples, should say nothing.

Right now Run() creates the SoundFileWriter, renders, closes the writer and commits the outputs. Then it returns early when there is no result or when o.quiet is set, and otherwise prints the summary ending in the speed line. The writer turns on libsndfile's clipping for every format, so loud samples in integer formats are clamped without any record. Once converted, a clipped sample looks the same as one that was exactly at full scale. The count therefore has to be taken from the float or double samples before libsndfile sees them. That work belongs in the writer, which will expose a Clipping (sample count and peak) through Clipped(). The session's job is only to report it.

In Run() I keep a Clipping next to the output and read writer.Clipped() after writer.Close(). The warning is printed only after both files are committed, so it describes a finished result, and the exit code stays 0. I break the combined `!result || o.quiet` check apart. Without a result we still return silently. With --quiet we report and return. Otherwise we report after the speed line. The warning goes to stderr so --quiet doesn't hide it, and I flush stdout first so it follows the summary. A small helper, ReportClipping, returns when zero samples clipped. It builds one line: the count, with singular or plural "sample", format.Describe(), the peak as "%+.1f dBFS" using SignalMeter::Decibels, and then the linear value. It chooses the remedy from the container type: FLAC points to WAV or AIFF with --encoding float, anything else just to --encoding float.

Tests should check the exact prefix of the warning line against the count and peak taken from a float render of the same input. They should also check the remedy text for each case, that there is exactly one line on stderr, that the warning survives --quiet while stdout is empty, and that output within full scale or float output produces nothing.